The fa2 tool is gaining an LZMA codec, but the Windows build of fa2 has no LZMA encoder. A Windows user who asks it for LZMA with `build --codec lzma` or `pack --codec lzma` should get a plain usage error (exit status 2) that names the one codec this build has, and no output file. `build --help` should also say that fa2 is the only method here.

The writer now picks its encoder from the options: `EncodeBytes` goes to `EncodeLzma` when the codec is `CodecLzma` and to `EncodeBlock` otherwise, and `AddRecord` marks such entries `EntryStorageLzma`. The portable tool's help offers "fa2 (the default) or lzma". It rejects an unknown name with "unknown codec zstd (codecs: fa2, lzma)" and exit status 2. On Windows the fa2 executable has no LZMA encoder, so passing `--codec lzma` there must not get as far as building and then fail partway, or produce something odd. It should be turned away while the options are parsed, the same way other usage errors are, before any file is created. The help text should say this too, so nobody meets the limit by surprise.

The Windows help line should read "compression method: fa2 only (this build has no LZMA encoder)". Asking for lzma should print "this fa2 has no LZMA encoder: its only codec is fa2". The option parsing that `build` and `pack` share probably needs a platform switch for this. A test in the payload-resource suite runs `build --help` and checks for that line. It runs `build --codec lzma` and expects status 2 and the message, and uses `GetFileAttributesA` to confirm the output exe does not exist. It also expects `pack --codec lzma` to exit with 2.